Records read from JSON hold their texts and lists of texts as ordinary heap strings. This holds even when the reader's cursor was given an arena for its boxed records. Each record then scatters many small allocations across the heap while its boxes sit in the arena, and the arena's lifetime does not cover the texts. I want the texts of a record read with an arena to live in that arena too, and to stay on the heap as before when there is no arena. The readers of optional text, of text lists and of the tolerant forms should all follow this, on both the cursor route and the parsed-value route.

Today every text reader in this header returns std::optional<std::string>, and the lists are a local TextList alias for std::vector<std::string>. The record member types follow from those C++ types, and read_member dispatches on F being std::string. The cursor already knows about an arena through in.boxes(), but it uses the arena only for boxes. A string's allocator is fixed by its type, so the texts cannot follow the arena without changing the member types themselves.

I plan to make Text a std::pmr::string and TextList a std::pmr::vector<Text>, defined next to the record machinery. That puts the aliases where the member kinds are described. This header then drops its own TextList alias and gains a small text_memory(in) helper: it returns the cursor's arena if boxes() gives one, else std::pmr::get_default_resource(). I considered a custom allocator template instead. It would spread a template parameter through every reader. A polymorphic resource keeps one concrete type and lets heap and arena share it.

The cursor readers construct with text_memory(in): out.emplace(*s, text_memory(in)), and the list starts as TextList list(text_memory(in)). When out already holds a value, assign keeps its existing resource, which is fine. The Value-route readers have no cursor, so they build on the default resource. That means constructing Text from v.as_string() and emplacing list elements instead of moving them, since a std::string cannot move into a pmr string. The join helper takes the list's allocator, and one_text takes a memory resource as a parameter. Elsewhere, list_of has to match std::vector<E, A>. The read_member checks and the static_asserts for JoinedLines and for a sentence record's first member must name Text. from_sentence now copies from a const reference. The record documentation needs updating as well.

One edge case needs saying in the docs: a move carries the source's resource along. So nothing read into an arena may be moved out of it once the arena might die first. Copies land on the default resource. Tests should check three things. With an arena, a read text's get_allocator().resource() is the arena. Without one, it is the default resource. A failed in-place read leaves out unchanged. The joined-lines and string-or-list results should also take the resource of their source.